When the query builder fills its association lists, it fetches column names for each table one at a time. Every lookup opens its own prepare-and-describe round trip, and each one starts a transaction on the database. Starting a transaction counts as a write. With many tables that means many needless writes and round trips. I want the columns of all tables described together under a single transaction, with the same results per table as today.

Today ColunasConsulta::daConsulta builds a Preparo from anexo(db) for every call, describes the SQL, and turns the resulting XSQLDA into a list of ColunaConsulta. VerTabelasAssociacoes in the builder loops over the tables and calls colunas(t) for each one. That probably goes through daTabela and so creates one Preparo per table. The comment I intend to leave states the key fact: starting a transaction is a write to the database, so every statement shares one transaction. The goal is to prepare every statement inside one Preparo.

I split the XSQLDA-to-columns conversion into a helper in the anonymous namespace, descritas, which takes a raw XSQLDA pointer. A new daConsultas then opens one Preparo and describes each SQL string in turn. Because I call get() on each description, it is probably a smart-pointer-like Descricao. I have to check that the description stays valid until descritas finishes, since the temporary only lives to the end of the full expression. daConsulta becomes a thin wrapper that calls daConsultas with one string and takes value(0), so single queries keep working. daTabelas builds "select * from " plus Sql::nomeSql(t) for each table and uses Sql::banco(). That text should match what daTabela uses, which I still need to confirm. The header also needs the two new declarations.

The caller indexes descritas[i] alongside tabelas[i], so the result must keep the input order and length. An empty table list should give an empty result. A test should check that daTabelas returns the same columns per table as daTabela, in the same order. A count of transactions started, if one can be observed, would confirm that only one is opened.